The test source for the credmap message table does not match the project's formatting conventions. Two of the EXPECT_STREQ calls are split across lines even though they fit within the column limit, and the namespace-closing comment uses one space where two are wanted. The test file should be brought in line so formatter checks pass cleanly, with no change to what is tested.

The PrintedTexts test checks the strings in the credmap message table: the header row, the unable-to-contact message, the "nobody" fallback, the unsupported SID type, the more-info hint, the remote-group text and the socket entry at index 8. The CREDMAP_MSG_USING_NOBODY and CREDMAP_MSG_SID_TYPE_UNSUPPORTED checks currently wrap their expected string onto a second line. The project's formatter probably allows a wider line than these two were wrapped for, so it would put each on one line. The namespace close also carries a single space before its comment, where the formatter wants two. I am only applying formatter output, so the expected strings, the table indices and the test structure all stay exactly as they are.

The CREDMAP_MSG_MORE_INFO and CREDMAP_MSG_REMOTE_GROUP checks stay wrapped. Their strings are longer and would overflow, so I leave them alone and do not hand-join them. The test should keep asserting the same literal texts, including the escaped quotes and trailing newlines. Running it before and after should give the same result. Other files may need the same formatting pass, but that still needs a look.